Values in the foundation page's edit fields drift whenever the page reads them back, even if nobody touches them. A field shows a stored number in its printed form, and reading that text back replaces the full stored value with the rounded one. The skew angle taken from the general page loses precision the same way. An untouched field should keep its stored value exactly, to the last bit. Only text the user actually changed should be parsed and taken. Otherwise, just opening and saving a record quietly alters its data.

Right now TypedValue, ShownSkew and ExchangeRecords all parse the text of an edit with ui::ParseDouble and take whatever number comes out. The field was filled from the stored value through its display format, so for any value that format shortens, the parse returns a nearby number rather than the original. ExchangeRecords then writes that into m_dSkew and, when n[10] is set, passes it to m_Piles.SetAngle. A record that is only opened and saved comes back changed. The same read-the-text-and-parse pattern appears on the other tabs, in the pile tool view and in DDX_Text.

The fix is to compare the field's text with what the stored value would print as. If they match, the stored value stays whole. Only a differing text gets parsed. I am putting that comparison in one shared dialog helper that takes the current value and updates it in place, and using it everywhere these reads happen. The other choice is to go on parsing and then round the stored value to match, and that still loses digits. For the skew, the reference value has to be the general page's own stored skew, m_doubles[3] when it is present, because its field was filled from that and not from m_dSkew. I am pulling the duplicated general-page lookup out into a TypedSkew helper. When the page is missing or is this page, is not created, or the text is not a number, it leaves the caller's skew unchanged, as the old code did. ShownSkew still falls back to 90 outside the open interval (0, 180). In TypedValue the explicit reset on a failed parse probably becomes unnecessary, since the helper should leave the value alone on failure. That needs a check.

Tests should pin these cases: a value with more digits than the format prints survives an exchange with the field untouched, an edited field takes the typed number, and junk text keeps the stored value.